Two gaps in the in-memory graph. First, a vector search cannot be limited to one tenant's nodes, meaning the nodes whose "tenant" property holds a given value. A global top-k search followed by filtering can return too few hits, or none, for a small tenant. Second, a read view taken from the live graph at its current position builds its own vector index the first time it is searched, which costs time and duplicates memory. I want tenant-scoped search that gives the same scores as a normal search. I also want live-position views that reuse the live index and can report their memory cost to the view cache.

Today GraphStore owns its vector index through a unique_ptr, beside the adjacency lists and the name map. copy_without_index returns a store with copies of adjacency and names, and calls defer_index_changes on the new, empty index. A read view taken from the live graph then records every vector into that index and builds it when it is first searched. So a view at the current position pays for a second HNSW build, and holds a second copy of the vectors, for data the live index already has. Nothing in the store knows which nodes belong to which tenant, so a tenant-restricted search can only be a global search plus a filter. That misses results whenever the tenant's nodes fall outside the global top-k.

For tenants I keep a map from the tenant string to an IdSet inside the store. That puts it under the same lock discipline as the adjacency lists. note_tenant takes the node's old and new record, either of which may be null. The graph's apply calls it on every put and delete. It reads kTenantProperty from each record and compares the values byte for byte. When both exist and are equal it returns early. Otherwise it erases the id from the old tenant's set, drops that set once it is empty so that a tenant with no nodes has no entry, and inserts the id into the new tenant's set. A node that is missing, or has no tenant property, belongs to no tenant.

tenant_ids returns a borrowed pointer that stays valid until the next change, or nullptr when the tenant has no nodes. tenant_search passes the set to a new VectorIndex::search_among and returns empty when the tenant has no nodes. Restricting inside the index, rather than over-fetching and filtering, is what keeps the results correct for small tenants. That means the VectorIndex interface gains search_among and contains, and every implementation needs them, including the test MapIndex.

For views, the simplest idea the code suggests is to keep copying and make the build cheaper, but any copy still duplicates the vectors. Instead I make index_ a shared_ptr and expose it as shared_index. I pair it with a shared atomic counter, index_changes. count_index_change is called before every mutation of the index: the unheld insert and remove paths, the insert_many when held changes are released, apply_deferred_index, and replace_index. Counting before the change matters. A reader that sees the same count before and after its search knows that no mutation began in between, because one that had started would already have bumped the counter. If the count moved, the view probably has to fall back to its own vectors; that path still needs a look.

copy_without_index stops deferring and copies tenants_ as well. Its index stays empty, because the view searches the shared one. Held changes cost nothing while held: they only queue ids, and the single insert_many that applies them is counted. The class invariant now says index_ and index_changes_ are never null except in a moved-from store. memory_bytes estimates adjacency, names and tenant sets, and deliberately leaves out the index, so a view that shares the live index is not charged for it in the view cache. The view-side code in the graph state and the benchmark change alongside this.

Tests should cover note_tenant's transitions: none to a tenant, a tenant to none, moving between tenants, an unchanged tenant, and the removal of a set once it is empty. They should check that tenant_search matches an exhaustive search over the tenant's ids, and returns empty for an unknown tenant. They should check that each index mutation, including replace_index and a release of held changes, bumps index_changes, and that a copy made by copy_without_index carries over the tenant sets.